A zone whose Zone Length and Increment of z are both negative is accepted today: the two signs cancel, the step count comes out positive, and the run goes ahead with time running backwards. A slightly negative length can also round to a zero step count and slip through. Each negative value should be refused with the existing "must not be negative" message, and the count in that message should never read "-0". Separately, the invalid Outer Temperature error should quote the offending text in double quotes, like the other messages.

In AcquireParameters each zone's step count is ZoneLength divided by IncrementZ, rounded with std::nearbyint. It is refused only when the rounded steps are below zero or above kMaxZoneSteps. The sign check therefore looks at the quotient, not at the inputs. A negative length over a negative increment gives a positive quotient and passes. A length like -0.1 over an increment of 1 rounds to -0.0, which does not compare below zero, so it passes as zero steps. The fix is to decide negativity from the inputs themselves: length < 0, IncrementZ < 0, or steps < 0. That boolean goes to StepCountMessage, so the message picks its wording from the real cause rather than from the sign of steps.

Once a tiny negative length is refused, the message would print its count, and formatting -0.0 yields "-0". Adding 0.0 before formatting turns negative zero into positive zero without changing any other value, so the message reads "would need 0 integration steps!". A -0.0 length or increment does not compare below zero, so it is not refused by this test. A -0.0 increment probably trips the floating-point fault check on the division. That needs a look, but it is not part of this change.

The Outer Temperature conversion error currently wraps the text in single quotes. I switch it to the Quoted helper so it matches the double-quoted file names elsewhere. The command-line test's expected string changes to "Outer Temperature of Zone 3: \"hot\" is not a valid number." Tests should pin down four cases: both length and increment negative is refused, a negative length that rounds to zero is refused with a count of "0", a negative increment alone is refused, and over-limit counts still get the other message.